A station operator can point the CLI at ports, TCP hosts, a units CSV and unique counters. There is no way, though, to say which parameter each unit already carries from its own factory, such as a serial number, that identifies it when it comes back. That should be settable with `--identity` on the command line and in a saved recipe, so a station knows units again across runs.

Today RunStationCli collects provisioning options into plain strings. Each one is copied into the StationConfig only when `given()` reports it was passed, so a recipe's value survives unless the flag overrides it. Units, uniques and the rest follow that pattern. Nothing tells the station which device parameter (by name or code) is the unit's own factory identity, so neither the CLI nor a recipe can carry it. I add an `identity` string next to the others and register an `--identity` option with help text explaining it is how a unit is known again. When the flag is given, I copy it into `c.identity` through `q()`, the same way as `unitsFile`.

The recipe side has to match, or a recipe saved from a configured station would drop the setting. The key list needs "identity", and the parse path reads it as text. The recipe JSON writes it, `ApplyRecipe` copies it into the config, and `Recipe::operator==` compares it. Whatever consumes `StationConfig::identity` still needs a look. A test should cover three things. A recipe with identity round-trips through RecipeJson and ParseRecipe. An explicit `--identity` replaces a recipe's value. Leaving the flag off keeps the recipe's value.